The administrator check behind the Options menu item does not read the logged-on employee number in full. An ordinary employee whose id, cut to 16 or 32 bits, equals the administrator's id (1) gets into the options screen. An administrator with a very large id is turned away. The check should use the whole number, so the right employee's Admin flag decides.

The Options item opens OptionsScreen only when the employee whose number is in shell::session().label3 has Admin set. Otherwise it shows a message. shell::loggedOnIsAdmin() should give the same answer. If employee 65537 slips through and 5000000000 does not, the text is probably parsed into a 16- or 32-bit integer somewhere on that path. I want the id parsed and bound as a 64-bit value end to end, not range-checked and rejected, because large ids are valid employee numbers. Every place that turns label3 into an id for this decision still needs a look. The menu gate and loggedOnIsAdmin have to agree.

The test should be data-driven, with those three ids. Each row inserts an Employees row with the chosen Admin flag, sets label3 and triggers Options. It then checks three things. The screen opens exactly when the employee is an administrator. A message appears exactly when they are refused. loggedOnIsAdmin matches.